The command-line tool can rip a disc, but it cannot check whether that rip is accurate. Users want several new commands. `checksums DRIVE` should print each audio track's CRCs and AccurateRip checksums. `verify DRIVE` should compare the disc against the AccurateRip database. `ids DRIVE` should show the disc's AccurateRip identifiers. `verify-log FILE` should check a rip log. The checksum commands should accept `--offset SAMPLES` and `--settings FILE`. `rip` should also accept `--offset` and `--test-and-copy`. This gives users a scriptable way to prove rips are bit-exact.

Right now the entry point dispatches on the first argument to a small set of subcommands: drives, toc, rip, cddb, convert, mix and the rest. Each one hands the remaining arguments to a Run function. The usage text lists only those commands, and nothing in the tool exposes the AccurateRip or checksum support. The real work belongs in a separate accuracy-commands module. That module opens the drive, applies the read offset (from --offset, or else the drive's entry in the settings file), reads every audio track through the disc-checksum code and prints the results. The entry point only needs to include that header and route four new words to it.

I keep the existing pattern of passing the argument tail as a vector to each handler. This keeps parsing and usage errors local to each command. The order of the checks matters less than it looks. "verify" and "verify-log" are compared as whole strings, so neither can shadow the other. The usage block needs the new commands. It also needs a continuation line under rip for [--offset SAMPLES] [--test-and-copy]. Rip's own parser probably has to learn those two flags in its own file, so that still needs a look.

Tests should run the built tool against disc images and compare its checksum output with an independent reference computation across several offsets, both positive and negative and including large ones. They should also check that the ids output contains the expected identifiers. Verify should be exercised against a local test server serving a crafted dBAR response.